The UI sources, including the save and load commands of the analyser and the server, are formatted inconsistently. Many lines run well past the project's width. Include blocks are not in order, and stray blank lines are left behind. Short accessors are spread over several lines in some places, and lambdas and nested namespaces are laid out differently from file to file. I want these files, and their tests, to follow one agreed formatting style, with no change in behaviour. That way diffs stay readable and a formatter check over the tree comes back clean.

Right now the analyser and server save/load file has its three game/ includes at the top, ahead of board_ui/ and files/. There is also a blank line between the files/ includes and the namespace. Several statements are long single lines: the AskYesNo call, the fileDialog calls with their dialog builders, the PrepareNetworkHeader call, the DrawLeftPlayerPanel and DrawRightPlayerPanel calls with their clock texts, and the PumpUntil lambda. None of this is wrong for the compiler, but it is out of line with the rest of the codebase and awkward to review. The same patterns show up in the player-panel drawing file, the control-layout file and the analyser board tests, so this is a tree-wide style problem rather than one file.

The fix is to run the project's formatter over these sources and keep its output as it is. I could wrap the worst lines by hand, but that would drift again with the next edit. Committing the formatter's result means any future check compares against exactly what the tool produces. So I accept its choices even where they look slightly odd. One example is the trailing comment in the board-pixel test being pushed past a wrapped EXPECT_EQ. Another is the FromUtf8 and SetShown helpers in the anonymous namespaces becoming indented while the enclosing board_ui namespace stays flush.

The formatter makes four kinds of edits. It sorts includes alphabetically within each block, so game/ moves after files/. It breaks lines at the column limit, putting continuation arguments on indented lines and leading with the operator when it splits a condition or an assignment with "=" or "||". It collapses trivial one-statement functions such as SetOwnName, SetServerAddress, ServerAddressText and SetClientPort onto a single line. It normalises an empty lambda body to "{}". None of this touches logic, string literals or the order of calls.

Include reordering is the one edit that can affect the build. If game/captured_pieces.h, game/clock_text.h or game/game_operations.h were quietly relying on something pulled in earlier by the board_ui/ or files/ headers, moving them later would not break them. The risk is the other way round: a header that now comes first may have depended on the game/ ones. I need to check that main_window.h, dialogs.h and the files/ headers are self-contained. In the player-panel file the change is milder, with captured_pieces.h moving below main_window.h. The removed blank line after analyser_board.h in the tests merges it into one block with board_ui/dialogs.h, so sorting now treats them together. I should confirm that is intended and harmless.

Other files are probably affected as well. Anything else under the same formatting configuration that still has long lines or unsorted includes would fail a formatter check. I'll run the formatter across the whole source and test tree rather than just these four files. The Hungarian string literals, such as "Visszatöltve: " and "ELEMZÉS - ", must come through byte-for-byte. I'll check that the tool doesn't re-encode them.

For verification, there is nothing behavioural to pin down with a new test. The existing analyser board tests, covering the move list, demo mode, the captured tables and the player panels, should still build and pass unchanged. A formatter dry run over the tree should report no differences. Ideally that dry run becomes part of the routine checks, so formatting regressions get caught instead of piling up again.